The history rings of each channel hold every spectrum row as its own separate vector. Each ring therefore needs hundreds of allocations, and pushing and rebuilding rows jump around the heap. The rings should sit in one contiguous block, allocated once per ring. The tests that compare channel state should keep working.

Today ChannelSpectral::historyMag and historyPhase are vectors of vectors. prepare() resizes each one to historyRows and zero-fills every row separately. NimbreHistory::push copies into row.begin(), and scrubAndRebuild takes row.data() pointers. I'm moving each ring into one flat float block of numRows × numBins, wrapped in a small class. Indexing returns a float pointer to the start of a row, so push and scrubAndRebuild barely change. That keeps the hot paths on plain pointers rather than adding a span or view type.

The catch is the tests. They compare whole rows with EXPECT_EQ against std::vector<float>, and a raw pointer can't be compared that way. So the ring needs a copyRow that returns a vector. In this comparison helper, the single whole-ring EXPECT_EQ becomes a loop over expected.historyMag.size(). It compares actual.historyMag.copyRow(row) with expected.historyMag[row] and tags each failure with the channel and row. The expected side probably stays a vector of vectors, which is worth checking. A test should confirm that the rows are zeroed after prepare and that a push lands in the newest row.